Starting the desktop app on a repository feels slow and looks rough. The window opens as a flat grey-blue colour. It stays blank while GTK, WebKit and the page start up. Only then does the interface ask Git for the first History, so the user waits twice over. The app should show the window's shape at once, in a background that matches the interface's boot screen. When a repository is being opened, that shape should look like a repository. The first Git reads should already be underway by the time the page asks for them. It should also be possible to trace where start-up time goes.

Today the main window puts the WebKit view straight into the GtkWindow. It paints a background of #16181d until the page's first paint. The scheme handler serves the compiled-in index.html unchanged, reading the asset bytes in place with a null free function. When the page sends a "call", run_call decodes it and hands it to the dispatcher, which runs it on a worker. "startFolder" simply resolves with launch->start_folder. Nothing useful happens until the page is running, so Git work only starts after WebKit is up.

I want to fix the wait in two places: what is on screen, and when Git starts. For the screen, I'll wrap the view in a GtkOverlay. Its overlay is a natively drawn boot screen from make_boot_screen, told whether a start folder exists, and set to pass input through. The page's own boot screen takes over once the page runs. So I drop the native one on the first page message, or on WEBKIT_LOAD_FINISHED for a page that never calls. Either path goes through one helper that checks for null first, so it is destroyed only once. The destroy handler also nulls boot_screen. The background colour changes to #030203 so the native layer, the window CSS and the page agree and nothing flashes. So that the page's boot screen can draw a repository's shape from its very first paint, I serve index.html (the empty path too) with data-boot="repo" on the root element when a start folder is set. That page is a fresh string, so the stream must own a g_strndup copy freed with g_free. Other assets keep reading in place. Marking the markup beats a later bridge call, because the page must know before it can call anything.

For Git, the desktop entry point builds an EarlyReads from the dispatcher and the start folder before the window exists. DesktopLaunch carries a pointer to it, null without a start folder. In run_call I build the outcome callback once and let early_reads->answer have the first try. If it takes the command, I return; otherwise I move the callback into the dispatcher as before. "startFolder" waits on when_opened and answers with the folder from the worker path. That way the page learns the folder only once the early open has settled, not merely from the command line. Without early reads, it still resolves from start_folder directly.

Tracing is plain mark_start_phase calls with fixed names: gtk-ready, window-mapped (from map-event, returning FALSE so the event carries on), page-committed, page-first-message, and page-loaded. The first-message mark sits behind a static flag, which also makes it fire once per process, not once per window. The drop helper marks its own phase only when it actually removes the screen. That means "page-first-message" can be marked twice on the first call. It is harmless but worth noting.

Edge cases need care. A window can be destroyed while a reply from when_opened is pending; that path goes through answer_from_worker like any worker reply, so it should behave the same. The boot screen must not steal clicks before it goes, hence pass-through. Automation sessions start blank and navigate later. For them, the load-finished handler removes the screen. And the marking only happens when a main window exists with a start folder.

The test pins down the markup rewrite: a document with an html element gets data-boot="repo" inserted right after "<html". Text without one comes back unchanged. The native overlay and the early-read timing are best checked by hand, with the start trace.